The find dialog and the help viewer name their widgets in PascalCase, both the member variables and the object names (FindText, FindNext, DirectionUp, TopicText, Tabs, KeyEdit and so on). The rest of the project uses lowerCamelCase, as in findDialog and buttonPanel, so these dialogs stand out. Tests and other code look these widgets up by object name, and the mixed styles make those lookups error-prone. The members and object names of both dialogs should follow the project's lowerCamelCase convention, and every lookup by name should still find its widget. Labels, layout and behaviour should stay the same.

Today FindDialog's constructor builds a line edit, two check boxes, an "up" radio button and a "next" push button. It stores them in members named FindText, WholeWord, MatchCase, DirectionUp and FindNext and gives each the same string as its object name. Two widgets are not members, the "down" radio button and the cancel button, and they carry the object names DirectionDown and Cancel. The dialog itself is found elsewhere as findDialog, and the help viewer's panel is buttonPanel. So the project's convention is clearly lowerCamelCase, and these widget names are the odd ones out.

I want to rename each member and object name together. An object name that matches its member spares anyone reading a test from having to map one to the other. I also want the new names to say what the widget is. FindText becomes findTextEdit, because findText already names the public accessor that returns the text, and a member with that name would clash with it. WholeWord and MatchCase become wholeWordBox and matchCaseBox, which avoids the same clash with wholeWord() and matchCase(). DirectionUp becomes searchUpButton to match the searchUp() accessor, and its partner's object name becomes searchDownButton. FindNext becomes findNextButton and Cancel becomes cancelButton. Lowercasing the first letter alone would not work, because findText, wholeWord and matchCase would collide with the accessors. That is why I add a type suffix.

The rest of FindDialog stays as it is. That covers the grid positions, the default and disabled state of the next button, the down button starting checked, and the textChanged connection that enables the button only when the text is not empty. The four accessors keep their signatures and now read from the renamed members. The header's member declarations need the same renaming, and I still need to check it.

The help viewer gets the same treatment. ContentsButton, IndexButton, BackButton, HowToUseButton and CloseButton become lowercase-first, and the same goes for ContentsTree, Tabs and TopicText. KeyEdit becomes keywordSearch, which describes the field better and sits next to keywordList and topicList. The panelButton helper takes the object name as a string, so those literals change too. The rest of HelpViewer's body, along with its header, still needs a look to catch every use of the old members.

Object names are a contract with the tests, and nothing checks them at compile time. findChild with a stale name returns null, and the test then crashes or fails far from the cause. So I have to update every lookup together with the rename. That includes the Find test fixture's open() and next(), and the larger scenario table that types into the find dialog and presses the next and up buttons. It checks each pressed button against the next-button name to decide when to record the selection start, so that string comparison must use the new name as well. helpShown() reads the topic browser by name, and the Viewer tests look up tabs, contentsTree, keywordList and keywordSearch. I should search the whole tree for the old quoted strings, since any I miss will only show up when the tests run.

The existing tests are the check here, and they pin down what matters. Searching forward and then upward through the sample document must give the same selection starts as before. The help tabs must switch to index 0 for contents and 1 for search. The keyword list must still narrow as text is typed. If every lookup resolves and these expectations hold unchanged, the rename has preserved behaviour.